The travel test checks that fish never sink under the sea floor, but nothing checks that they stay under the water. Fish could swim above the waves unnoticed. The test should also catch fish that rise over the sea surface, and report how close the sampled fish come to the floor and to the top.

In FloorFollowsTheTravellingCamera, each sampled fish entry r carries a position and the floor height under it in r[3]. The loop already checks that the floor value is finite and in a sane range. It also checks that the fish height r[1] is not more than 1 below the floor. There is no upper bound, so a fish placed above the water would pass. The water surface sits at 1 and the waves reach at most 3.5 above it, so a fish anywhere under the crests stays below 4.5. I will assert r[1] < 4.5 with a message giving the x and z position. That matches the wording of the floor check. I am not using a tighter bound from the local wave height. The test has no wave evaluation at hand, and the worst-case crest is enough to catch escapes.

While looping, I will also track two values. One is the smallest gap between a fish and the floor, r[1] - r[3]. The other is the highest fish. After the loop I will print both with the sample count. That gives a quick read on the margins when tuning spawn heights, and it does not make the test stricter. The fish container's size is printed with %zu. This probably still needs a look to confirm it is a standard container.